The next-backup-time rule can only be asked of a settings file and a set name, so it always reads the interval and the last backup from the file itself. Callers that already hold those values have to go back through the file to get an answer. Examples are code that shows or plans a set's schedule and a test that wants to check the rule directly. The rule should be usable on plain values too, and give the same answer as today when asked through the file.

Right now NextBackupTime(file, setName, now) reads IntervalOf, then calls LastBackupOf inside one try block. One catch of EQuarvoError covers three cases: a set never backed up, an unreadable date, and NextIntervalTime finding nothing after the reference. In each case it falls back to NextIntervalTime(interval, now - LookBack). I want an overload that takes a TInterval and a std::optional<TDateTime> for the last backup. The file version would then read both values and hand off to it. Passing an optional, not a sentinel date, keeps "no readable last backup" explicit.

The split has to keep the behaviour the same. In the file version, only a failure of LastBackupOf becomes nullopt. In the value version, only the NextIntervalTime call on the reference is caught. The fallback search stays outside any try, so "no time at all" still throws with the interval's message, as the header promises. Tests should cover four cases: no last backup, a last backup whose reference is not before now, a reference before now, and an interval with nothing after the reference, which falls back. They should also check that both overloads agree for the same inputs.